When a client fetches a received SMS, the service drops the message from its queue before the reply reaches the client. If the socket write fails or the client disconnects first, the message is lost for good. A fetched message should leave the service only after its reply has been fully written. Otherwise it should stay first in line for the next fetch.

Right now handle_input calls ProcessPacket, and the Fetch path inside it calls modem.FetchReceived. That call pops the message from the modem's inbox at the moment it is read. After that, peer_.send_n is called and its result is ignored. A short or failed write therefore drops a message nobody ever received. The fix is to split taking a message into two steps: a peek that leaves the message in place, and a confirm carrying the message's journal id. Fetch peeks and fills the reply. It then reports through an optional out-parameter that this reply carries a message and gives that message's id.

Only the socket handler knows whether the write succeeded. So the handler confirms only when send_n returned the full length and the reply carried a message. When the caller passes no out-parameter, Fetch confirms right away, so callers that have no socket, such as tests, keep the old consume-on-read behaviour. I could have added a bool return value instead. That would change every caller; an optional pointer with a nullptr default leaves them as they are. A zero-length reply returns early with nothing sent and nothing confirmed.

The tests should check two things. With a handover passed in, a fetch must not confirm anything and the inbox must keep its size. A second fetch must then hand out the same first message again.